Three logbook test fixtures each carry their own copy of the same helper that grants or withdraws one position of a staff member's Logbook rights. The copies have already drifted apart: one defaults `allowed` to true and the others do not. I want a single shared helper so that rights setup stays consistent across the logbook tests.

Today EntryLetter, EntryScreenActions and EntryScreenLinks all derive from LogbookFixture. Each defines a protected `grant(position, allowed)`. It reads the Logbook rights column from ConciergePlus for staffId, sets one character with SetRightChar, and writes the string back. The bodies are identical. Only the signature differs: EntryScreenActions defaults `allowed = true`, while EntryLetter and EntryScreenLinks require it. The fix is to move `grant` into LogbookFixture itself, next to `add` and `store`, and include core/Rights.h there for RightsColumn and SetRightChar. I would rather do that than add a free helper in TestEnv, because the helper needs the fixture's `env` and `staffId`.

The shared version keeps the default `allowed = true`. That changes nothing for callers that already pass two arguments, and one-argument calls in EntryScreenActions keep compiling. With the base version in place, I delete the copy in EntryLetter and in each of the other two fixtures. Otherwise a leftover copy hides the base one and the drift can come back. No new test is needed. The existing rights-dependent tests in all three suites should still pass unchanged, and that shows the shared helper behaves like the old copies.